Saving over a file that is a symbolic link replaces the link itself with a regular file. The link is lost, and the file it pointed to never gets the new bytes. A save through a link should write the file the link leads to, following chains of links, so that the link stays a link.

Right now writeFileSafely makes a temporary file in the target's folder, flushes it and renames it over the given path. When that path is a symbolic link, the rename replaces the link itself. My fix is to resolve the path first and run the same temporary-file-and-rename sequence against the file it finally leads to. I follow links one step at a time with symlink_status and read_symlink, not canonical(). That way a target that does not exist yet stays a valid place for a new file, and each relative link is read from the link's own folder. A chain that is too long, which is probably a cycle, is capped at the 40 links Linux follows in one lookup. It then fails with ELOOP's reason and writes nothing. If read_symlink fails, I just use the path reached so far.

The header comment should describe this. I am also renaming the parameter to `path`, because `target` now means the resolved file. The stamp check and the rename act on the resolved file, but the "changed since it was opened" message should name the path the user gave. Tests should cover a relative link, a chain of links, a link to a missing file, and a cycle. Each should check that the link is still a link and that the final file holds the bytes.